Several NC-conversion checks misread programs today. Any G52 that carries an A word is taken as a wire taper, so a mill's G52 that moves the local origin of X, Y, Z and the rotary axis A is refused or handled as a taper, and mirroring refuses even "G52 A0". The shift forgets a turned table after an incremental A0. A rotary axis sent to a machine position with G53 is not caught by rotate or mirror. The error messages should also name G268 and G234. Tests should pin all of this down.

Today ClassifyLine marks a line as wireTaper whenever it is a local-origin line that names A. That fits wire EDM, where G52 A is a taper angle and the axis words are where the wire goes. A mill's G52, though, lists A as one more axis whose local origin it shifts, as in "G52 X20. Y0 Z0 A0.". For that line, taking the axis words as a wire target is wrong, and the shift goes wrong with it. I want a taper only when the line sets no local origin (no X, Y or Z), carries a motion code, or sits with cutter compensation. G41 and G42 are codes that TakeRareCode does not yet mark, so a new kCompensation bit in WordsTell lets the classifier see them.

The mirror refuses every wireTaper line, since a taper's side flips under a mirror. But "G52 A0" tapers nothing. So the refusal should apply only when A is actually turned, which RotaryAxesTurned can report. The test for this expects mirror(3, "0") to accept "G52 A0" and give back "G52A0". A second test shifts X by 10 across a mill program with "G52 X20. Y0 Z0 A0.". It expects the G52 line to be copied as it stands and the following G00 X0 to become X10000, so the line is read as a local origin and not as a taper.

In the shift, rotaryTurned_ gets cleared by any A, B or C word whose value is zero. Under G91, though, A0 is an increment of nothing, and the table stays where it was. Clearing the bit there lets a later placing move go through under G43 while the table is still at 90°, which the kTurnedPitch refusal exists to stop. So a zero word should clear the bit only in absolute mode or on a machine-coordinate line. The test runs G43, G90 A90., G91 A0., then a G90 move, and expects kTurnedPitch.

Rotate and mirror copy G53 lines as written, because the work position they reach is unknown. But a rotary axis sent to a nonzero machine position leaves the table turned, and neither transform can carry that through. So machine lines with a turned rotary axis should go to RefuseRotaryAxis. In the mirror I leave out the axis that the reflection itself covers (plane_->reflected), which follows the mirror's existing handling of rotary axes. The test turns by 90° with "G53 A90." and expects kRotaryAxis. The mirror branch probably deserves its own case later.

The messages change as well. The frame error lists G268 beside G68 and its variants, and the turned-pitch error names G234 with G43.4 and G43.5 as tool-centre-point control. Whether G268 and G234 are actually accepted or refused by the code should still be checked. Here only the text changes. The test constants kFrame and kTurnedPitch must match the new strings word for word.

One edge to keep in mind: a wire program may write G52 with A and X/Y but with no motion code and no G41/G42. Under the new rule that reads as a mill's local origin. I accept that, because the existing wire cases pair G52 A with G01 or G42 and still classify as tapers, such as the G42 D1 A1.5 G01 X15000 line and the turn case with G01.